The brake test help texts (roles 18 and 20 in the English table) give advice that does not fit how the test plays. They say "reach full speed" and "brake at the first marker". They never explain when to shift up or what the speed boards beside the strip mean. Players need to know to shift whenever the rev gauge is full, and to brake at the first board whose speed they have reached. The texts should say this in every language.

Today `EnglishRoles()` maps role 18 to a long instruction and role 20 to a short one. The long one tells the player to "Reach full speed, then stop the car inside the marked zone". The short one says "again to shift up" and "Brake at the first marker". Neither mentions the rev gauge or that the boards show speeds. So a player has no rule for when to shift, and "first marker" gives no idea which board to brake at. I rewrite both strings. Role 18 gains "Shift up whenever the rev gauge is full" and explains the boards. Role 20 keeps its short form but says the same two things. The control wording stays as it was in both: swipe up, A, Z, and the pedal, Down key or Space.

The other language tables look entries up by the full English sentence. So the Traditional Chinese, Portugal Portuguese and Arabic entries must get the new English key and a matching translation. Otherwise the lookup probably misses and falls back to English. Any other locale tables keyed on these sentences still need a look. A test should check that every table with these entries uses English keys that exactly match the new role 18 and role 20 strings.